Our test helpers have more than one way of asking "is there a visible top-level window of this process with this class?" The calendar process wrapper rebuilds the same window search inline in several places. Another test file carries its own copy of the search, with its own struct and callback. Two copies can drift apart, so a fix to one may quietly miss the other. I want a single lookup, declared in the shared test header, that both places use. Window waiting, popup menu detection, error box handling and startup should behave exactly as they do now.

Right now TCalendarProcess repeats the same three lines in Start (class "TVelmora"), WaitForPopupMenu ("#32768") and FindErrorBox ("#32770"). Each fills a TWindowSearch with the process id, class name and a null result, runs EnumWindows with the FindProcessWindow callback, and reads back found. Another test file does the same job through TTopSearch and FindTopLevel. That callback matches when the owning process id is equal, IsWindowVisible is true and the class name compares equal with strcmp, then stops the enumeration. Its WaitForWindow helper polls it up to 500 times with 20 ms sleeps.

I want one free function that takes a process id and a class name and returns the HWND or null, declared in the shared header with a comment that it gives a visible top-level window of that process with that class. Its natural home is next to the existing search struct and callback here. The callback's current name is the name I want for the public function, so the callback becomes MatchProcessWindow and stays in the anonymous namespace. I could instead export the struct and callback, but then every caller still has to repeat the struct setup and the EnumWindows call, which is the duplication I'm removing. With the function in place, the other file drops TTopSearch and FindTopLevel and calls it inside its existing retry loop.

The edge case is matching semantics. The other file's copy requires visibility, so I need to confirm that the callback here applies the same process, visibility and class checks before relying on it. Otherwise WaitForWindow could start returning hidden windows. The retry counts and sleeps in Start, WaitForPopupMenu and WaitForWindow stay as they are. Tests should still pin down that startup finds the main window, that a right-click popup menu is detected, that error boxes are found and dismissed, and that WaitForWindow returns the expected dialogs.